The print scheduler, the two result watchers and the snapshot push look the application state up from the registry on every pass and skip the pass when none is there. The discovery threads and the report heartbeat are simply handed the state. These four should be handed it the same way, so the pipeline code stops depending on the Application class.

At present setup_app starts print_scheduler_thread(app), result_watcher_thread(app, role) and a snapshot_thread that gets a fetch lambda over app.state(). Each one sleeps, calls app.state() and continues when it is null. Yet setup_app already holds `state` and hands it to udp_discovery_thread and mdns_thread, so by the time these threads start the lookup should probably never come back empty. The null check looks dead, and it pulls state/application.h into the pipeline and watcher modules. I'll change these threads to take a std::shared_ptr<AppState> and capture `state` in the lambdas. That also keeps the state alive for as long as the threads run.

The three hand-written sleep-then-act loops, plus the report heartbeat, all share one shape, so I'll move it into a helper called run_every. Its callback returns false to stop. The scheduler stops when a tick fails and the snapshot push stops when the lock is poisoned, each still printing to stderr. The watchers and the heartbeat always return true. The snapshot still needs the shell, so I capture &app.shell() once rather than going through app on every emit; the shell must outlive the thread, just as app had to before. Tests should pin that a failed tick or a failed pass ends the loop after printing, and whether the first pass still comes only after one interval, as the old sleep-first loops did.